When I export a SQL query result, the replace-file question comes in the wrong order. Picking a protected file, such as the one the session reads, first brings a "replace it?" prompt, and only afterwards is the export refused. A CSV target that already exists is confirmed by the save dialog rather than by our own question. Protected targets should be refused before any replace question, and replacing an existing CSV or workbook should be asked about consistently.

Today `SqlPenceresi::disari_aktar` asks only for the excel kind. It calls `ek_parcalar_onayi` with the names from `disari::excel_parca_adlari`. For a single name it relies on the file dialog having already asked. CSV gets no question of ours at all, so the dialog's own overwrite prompt is the only one. Nothing here checks `is.korunanlar` before that prompt, so a protected target is asked about and then turned down later.

I build the list of target names up front: the workbook parts for excel, otherwise just `is.hedef`. I run `disari::hedef_denetle` against `is.korunanlar` and catch `disari::DisariHatasi`. The error goes into `durum_` through the `disari.hata.kaynak_hedef` text with `e.ayrinti()`, and I return. Only then do I ask `disari_penceresi::ustune_onayi`, which replaces `ek_parcalar_onayi` and asks whenever any of the names exists, one file or several parts. For this to hold, `hedef_sec` has to stop confirming overwrites. It also has to append the extension itself, so the name checked matches the file that gets written. The main window's export and the merge dialog need the same order. The existing re-check of `kapandi_` and `calisiyor()` stays after the dialogs, since they spin their own event loop.

Tests should cover three cases. A protected CSV target is refused with no question shown. An existing plain CSV target triggers exactly one question. An excel export with existing parts names them. The `oturum_ac` signature here only gets its parameters rewrapped.